On first showing, a satellite window (navigator, channel editor, multimeter) that fits neither inside nor beside the main window is still placed at full size. It lands below the menus and can reach past the bottom of the screen, or be wider than the screen when a large font is used. On small screens, or with the main window low on the screen, part of the window cannot be reached. It should instead be made smaller so that it fits on the screen without covering the menus, but never below the smallest size the window can take. Where there is room above the main window and none below the menus, it should go above.

Today `FirstSatellitePlace` tries the preferred spots inside the main window, then beside it, and when none works it falls back to `OnScreen(inside, screen)`. That only moves the frame onto the screen and never changes its size. If the moved frame covers the menus, the top is set to `menusBottom + Gap`, even when the window then reaches past the screen's bottom. The existing table case "no room" shows this: the main window spans the whole width low on the screen, and the editor ends up at top 774 with height 470 on a 1000-pixel screen. Nothing in the code can make a window narrower or shorter, so a navigator wider than the screen cannot fit at all.

The cause is that the placement returns only a position, and the caller keeps the window at its own size. The fix has to let the placement return a size as well, with a lower bound the window can actually take. So I give `FirstSatellitePlace` an extra `least` argument, defaulting to zero so the existing tests and callers still compile. I also make the header say that the returned frame may be smaller than asked, though never smaller than `least`. `TMainWindow::SatelliteFirstPlace` then returns a `QRect` built from the whole result instead of a `QPoint`. The channel editor and navigator callbacks pass the least frame size through. The dialogs' `SetFirstPlace` has to accept the new callback and apply the size as well as the position; that still needs a look, and so does the multimeter, which probably needs the same wiring.

For the fallback I use two bands across the screen's full width. One runs below the menus, from `menusBottom + Gap` to the screen's bottom. The other runs above the main window, from the screen's top to `mainFrame.top - Gap`. The below band stays the default, because that is where windows went before. I switch to the above band when the below band does not hold the whole window and the above band does. I also switch when neither holds it whole but only the above band holds the least size. The window is then cut to the band, clamped to no less than `least`, and positioned with `Within` inside the band. I don't want to just shrink the window in place after `OnScreen`. That ignores the free room above the main window, and it also keeps testing for menu overlap after the fact rather than building a region that already avoids the menus.

Edge cases. Both band heights are clamped at zero, in case the menus reach the screen's bottom or the main window starts above the screen. The bands start at `screen.left`, not zero, so a panel on the left of the available area is respected. When even the least size does not fit, the width or height stays at `least` and the window still goes below the menus and past the screen's bottom, as before. That is the only way left to keep it off the menus.

The Qt test `firstStartSatellitesLeaveTheMenusFree` asserts that every satellite lies wholly inside the available screen. That no longer holds in the last-resort case, and its result probably depended on the test machine's screen. I remove it and rely on the placement tests, which check both the frame and that it does not meet `MainWindowMenusArea`.

The old "no room" case becomes "room above": the editor now lands at {188, 226, 430, 470}, above the main window. A new table should pin down several cases. One is a navigator wider than the screen, cut to 800 wide below the menus. Another is an editor cut to the room below the menus, and the same editor whose least height is too big and so stays at 548 past the bottom. The table also needs cuts in the below band and in the above band decided by least size, and a screen starting at x 60.